Right now a conversion sets its output level from the sample peak alone. It never measures loudness, so results are not loudness-normalised, the log never reports a loudness figure, and the encoded files carry no gain tags for players to read. The result's gain should take both peak and loudness into account, measured in the same pass that already reads the rendered audio. The encoded flac, mp3 or opus file should also carry the matching gain tags.

At present RunPipeline fills a TPeakScan while FileSource or PipeSource writes the rendered floats into the spool. After that, GainForPeak(peak.Peak()) gives the one gain for the writer. Loudness is not tracked anywhere, so I cannot derive a gain from it or tag one. I would rather not run a second pass over the spool, because the spool can spill to a temporary file. So the loudness has to be gathered in the same pass. I will replace the peak scan with a TLevelScan that collects both figures. SettleLevel then turns the scan into the gain. It also records the result figures and notes what was decided for the closing log line. The source functions and FloatWavToSpool switch to the new scan type. I keep a FloatWavToSpool overload that takes only a TPeakScan, for callers that need just the peak.

EncodeResult has to add the gain tags to the encoder arguments. Since the output name is the last argument, AddGainTags must insert the tags before it, after args.back() has been set to the part name. It also needs the output's extension, because flac, mp3 and opus tag differently. For testing, I want to pin down three things: the gain from SettleLevel matches the old peak-only gain when no loudness target is set, the tags for each format end up before the output name, and the peak-only overload still reports the same peak.